Reading a large long-format CSV is much slower when the rows are shuffled than when each subject's rows follow one another. Every shuffled row looks up its subject and its combination of within levels in hash tables far larger than the caches. Merging the two halves of a two-thread read also copies every row of the second half once more. And if no second thread can be started, the read does not quietly go on with one thread as it should. I want shuffled files read much faster, with the same results as now and the same errors at the same lines.

Today a RowReader reads every record into a single vector of LongRow. When a row does not match the previous row's pattern, its subject id is looked up in subjectKeys with a cold hash probe. Each row's combination is built by calling Level for every within factor, packing the levels into a 128-bit key and looking that key up in combinations. When two halves are read, Merge reserves room in the first vector and copies each of the second half's rows into it, rewriting their indices on the way. In ReadHalves the std::thread is constructed outside any try block. If the system refuses a thread, the std::system_error probably escapes to the caller rather than leading to a single-threaded read.

For shuffled data the cost is memory latency, not work. My plan is to let the reader look one record ahead without parsing it. NextId scans from the reader's position in its own text, counting separators up to the id column. It gives up with an empty view at a quote or line end that comes before the id field, so it never needs to understand quoting. The reader then prefetches that key's slot in subjectKeys while the current row's combination and score are handled. This is why RowReader needs the text its Reader reads: the whole CSV for the first half, and the substring from the split for the second, since Position is relative to the reader's own text. An empty or wrong guess costs only a useless prefetch, because the real lookup still happens.

For combinations, the typical design has few levels per factor. While every level fits in 16/factors bits, the levels placed side by side index a flat table of at most 2^16 entries. Each entry holds the combination index plus one, so no hashing is needed. The first time a dense slot is seen it still goes through combinations.Find and Add, so numbering by first appearance stays the same. Levels too large simply fall back to the table. I need to make sure within always has at least one factor, since the bit width comes from dividing by its count. With more than 16 factors the width is zero, and only the all-zero combination is served from the one-entry table. I also split Level into an inline hit path and an out-of-line NewLevel, and KeyIndex's Find gets the same treatment.

Rather than copying rows at merge time, LongRows::rows becomes a list of runs, one per reading thread. Merge rewrites the second half's indices in place and moves its run across whole. The text order is kept by run order. Everything that counted or walked rows must change: PlanMerge's limit check and the empty-file check now use a RowCount helper. The design builder also has to iterate runs, and it can use the number of runs to decide whether its own passes take two threads.

To gather the constructor arguments, which now grow by the text view, I bundle csv, fields, header and decimal into one context that both halves share. Thread creation goes inside a try, and a std::system_error makes ReadHalves return false. The first half then reads on alone, as it already does when the second half fails or is stopped.

Tests should check the following. A shuffled file and the same file sorted give the same subjects, combinations and scores. Combination numbering is the same whether levels fit the dense table or overflow it partway through a file. Ids preceded by quoted fields are read correctly. Two-thread and one-thread reads match, including RowCount and the no-score-rows error. A refused thread still yields a full read.